The table-driven ball-box test in DrawEntryTest declares a one-off local struct just to hold each row's game, box number, ball strings and expected refusal. That adds boilerplate, and it hides what each column means from someone scanning the rows. The test should read as a plain table with a short note naming the columns. It must keep checking exactly the same cases and printing the same failure context.

Right now BallBoxesCheckRangeAndDuplicatesByValue defines a local struct Case with fields game, box, balls and expected, builds a std::vector of them, and loops over it. For each row it compares RefusalOf(CheckBallBox(...)) against expected and streams the game name, the box number and the quoted ball string at index box - 1. The struct exists only to give the rows a type. A std::vector also allocates at runtime for what is really a fixed list. I'll turn the table into a const array of std::tuple<Game, int, Balls, std::optional<Refusal>>. A one-line comment on top, "game, box checked, boxes, refusal", names the columns. The loop will then use a structured binding, [game, box, balls, expected], so the body reads the same as before without the c. prefixes.

The row initialisers stay as they are. Brace-initialising a tuple from {Game::..., 7, {...}, std::nullopt} should still work, because the Balls and optional elements are built from the nested braces and from the Refusal values such as thunderball and Different(27, 7). The compiler needs to confirm that, since tuple's converting constructors are stricter than aggregate init. The file may need an explicit <tuple> include, and <vector> may no longer be needed; both are worth a check. No behaviour under test changes. Every case and the trailing UsesBallBox expectations stay the same, and the failure message keeps its format, so nothing new needs pinning down.